The PNG reader is stricter and also looser than it should be. A file carrying many text chunks is refused outright, though Pillow and ImageMagick open it. A chunk with a bad CRC or a broken deflate stream fails with a terse library message that does not say the file is corrupt. Damage after the last pixel row, such as the final IDAT CRC or the zlib Adler-32, goes unnoticed. A cut file whose header declares a huge picture makes the reader allocate gigabytes before failing. Readable files should load, corrupt ones should be refused with a clear reason, and truncated ones should be refused cheaply.

Today ReadPng hands the buffer straight to libspng. It sets only the chunk size limits, reads the header, checks the picture size against the options, decodes, and finishes the record. Check turns the two I/O errors into kEndsEarly and everything else into spng_strerror. That leaves four gaps. libspng keeps every text chunk and refuses a file of more than 1,000 chunks, and this version does not let me raise that limit. I never say what a CRC mismatch should do. The decode stops at the last row, so the trailing IDAT CRC, the Adler-32 and any chunks after them are never read. And a header alone, for example an interlaced 16384 x 16384 RGBA one, has libspng make a zeroed 2 GB buffer before it finds the data missing.

For the chunk count I can't change the limit, so I change what libspng sees. If the file has more than kAncillaryKept (256) ancillary chunks, I build a copy without them and point Data and Size at it. The copy has to live in ReadPng's scope until decoding ends. tRNS is ancillary by its type bit but carries the transparency I use, so it stays. A chunk walker, ForEachChunk, steps over whole chunks by their length fields and reports where they stop adding up. Whatever trails after that point goes into the copy unchanged, so a malformed file still gets libspng's own verdict rather than one of mine. Below the threshold I return an empty vector and read the original bytes, which keeps ordinary files untouched. Patching libspng or counting only text chunks would be the alternatives, but the type bit already says what the reader may drop.

For CRCs I follow libpng. A critical chunk with a wrong CRC is an error; an ancillary one is discarded and the picture read without it. I set both actions explicitly with spng_set_crc_action instead of relying on whatever libspng does by default. Check gains plain messages for SPNG_ECHUNK_CRC and SPNG_EIDAT_STREAM so the user learns the file is corrupt and where.

For the big allocation I use the fact that deflate expands at most 1032-fold. I sum the IDAT lengths over whatever buffer libspng will read. IDAT is critical, so the shortened copy keeps it. If that sum times 1032, plus 1032 of slack, falls short of width × height × channels × bit depth / 8, the file is cut, and I refuse it with kEndsEarly right after CheckPictureSize, before any pixel memory. That estimate ignores filter bytes and interlace overhead, so it errs toward accepting. Channels maps the colour types, with palette and grey at one. I do the arithmetic in uint64_t so large headers cannot overflow it.

To catch damage past the last row, I call spng_decode_chunks after decoding and before Finish. That reads and checks the rest of the image data and the trailing chunks, so a bad final CRC or Adler-32 is refused like any other corruption.

Tests should pin each case down. A file with well over 1,000 tEXt chunks should read, and its tRNS should still apply. A critical chunk with a flipped CRC byte should be refused with the CRC message. An ancillary chunk with a bad CRC should still load. A corrupted Adler-32, or a bad CRC on the last IDAT, should be refused. A large interlaced header with almost no IDAT should be refused with the ends-early message without a large allocation. A file whose chunks don't add up should still get libspng's reason.